When the program dies on a fault outside safe mode, the next start shows nothing about why, and the user has no idea what ended the previous session. The next start should say once in the message log what stopped the last run, naming the operation. It should then clear that note so the message does not appear again.

Today coreStart sets up the task context, the post notifier and the file openers, but it never looks back at the previous session. A fatal fault leaves no trace that the next start reads. The plan is for the fault handler to write a short note into a file beside the configuration, probably named vexa-crash.txt. At start, coreStart takes that note, logs "La session précédente s'est arrêtée : …" with its text, and installs the note path again for this run. Placing it next to config::configPath() rather than in a temp directory ties the note to this installation. Taking the note has to delete it, or the message repeats on every start. An empty or absent file must stay silent.

The start test writes a note mentioning « Essai ». It checks that some level-1 log line contains it and that the file is gone afterwards. That test is to sit inside the anonymous namespace along with the tests already in the file, so the closing brace moves to the end of the file.